The "which chapter or guild is the local player" lookup is written out by hand in many places, each guarding a null game data pointer and picking its own fallback. Several files even keep private copies of it. I want one shared accessor used everywhere, so the fallbacks stay consistent and the null check isn't repeated.

Today the goto-slot click handler in CVGeneric::OnLButtonDown computes the local chapter as `g_gameData ? g_gameData->localChapterId : 0xFFFF`. Elsewhere the same expression appears with 0 as the fallback, and there are local helpers that do the same thing: LocalChapter in the order code, PanelChapterId and PanelGuild in a panel header, and LocalGuildIndex in the ship list. These duplicates drift and can clash in name. For example, the panel header already has a LocalChapter that returns a CGChapter pointer.

I'll route every caller through the shared header and drop the private copies. Here that means including it and calling LocalChapterId() with no argument. That has to keep 0xFFFF as the default, because this handler compares unit chapters against "none" when there's no game data. Call sites that used 0 pass it explicitly. A test should check that with g_gameData null the accessor yields 0xFFFF by default and the supplied fallback otherwise, and that with game data present it returns localChapterId.